Pasting a bank or card statement into the import window goes wrong in two ways. If the text contains no transactions, or holds lines the ledger should not take, the window either does nothing visible or imports bad rows. Before any import, the user should get a message saying what is wrong. Nothing should be imported and the pasted text should stay in the window.

Today `StatementWindow` gets plain `importer::EntryTexts` rows from the subclasses' `Rows` override. It hands them straight to `importer::CommitThroughEntryRow`, so the only check is whatever the entry row refuses. An empty paste reaches the commit with no rows, and the user is never told that nothing was found. The parser in the statement module is gaining knowledge it can judge rows by, such as whether an amount really came from a number, but plain cell texts cannot carry that. So `Rows` and `Import` will take `statement::StatementRow`. The header will include the statement parser's header instead of `ImportText.h`. `Import` will also receive the current date.

Once it has the ledger, `Import` checks for an empty list and shows the nothing-found message. Otherwise it asks `statement::Refusal(rows, now)` and only then builds the cell vectors for the commit. I take `now` once in `PushButton1_Action` and `ImportCheck`, so the year used for dating and the date used for checking agree. The card and checking subclasses only need new override signatures. Tests should unwrap `.cells`. They should also pin down the empty case, refusal, and tab or multi-blank token splitting.